Evaluating an asset from the serve loop still does its file work on the event-loop thread. Before the evaluation it reads configuration to find the state directory and reads any reusable condition results. Afterwards it writes the result cache, which is synced to disk, and updates the condition cache. While any of that is slow, every other task on the loop waits behind it. The loop should stay responsive during those steps. What callers see must not change: the same result, the same errors (including the cache-write failure), and the same skipping of reusable conditions after a sync.

Today `evaluate_and_cache` is a coroutine on the event loop. It parses the compiled YAML into a local `CompiledAsset` and makes the warehouse connection if the asset has one. Then, still on the loop thread, it calls `config::resolve_tarv_dir(".")` to get the evaluate cache dir and builds a `LocalCache` over either the given `evaluate_cache_dir` or that state dir. It also builds a `LocalConditionCache` over the state dir and, unless `after_sync`, fills the reusable results through `resolve_cached_conditions`. After `evaluate_asset_cached` is awaited, it writes the result to the result cache and calls `update_condition_cache`. The configuration read, the cache reads and the synced writes all block whichever thread runs the coroutine, and that thread is the loop's.

The need is to push those two blocks of file work onto the blocking pool and await them. This is the same treatment the sync task is getting for its lock calls and lock log rows, through `off_loop`. I use `off_loop` here as well rather than calling `async::spawn_blocking` on the runtime's pool by hand, so both call sites go through one helper. The evaluation itself stays where it is, because it is already an awaited task. I also leave the connection step as it is.

The work splits naturally into one job before the evaluation and one after. The first job resolves the state dir, picks the result dir (the override, or else the state dir) and the condition dir (always the state dir), and loads reusable conditions only when `after_sync` is false. It hands back the two directories plus the `CachedResults`. The second job takes those directories, writes the result, and on failure returns `EvaluateError::cache` with the write error's display text. On success it updates the condition cache, which, as now, reports nothing back. I write these as small named function objects with explicit members rather than lambdas. That way nothing reaches by reference into the coroutine frame.

Ownership needs care. A pool job may outlive the awaiting coroutine, for instance if the coroutine is torn down mid-wait. So the jobs must not point at locals. I make the parsed asset a `shared_ptr<const CompiledAsset>` right after parsing, and wrap the evaluated result in a `shared_ptr<const AssetEvalResult>` before the write. Each job holds its own copies of those pointers and owns its paths by value. The coroutine then returns a copy of `*result`. That costs one copy, but it keeps the result alive for the write job no matter what happens to the coroutine.

Edge cases I want preserved: when `after_sync` is set, the reusable results stay empty and the condition cache is not read at all. A supplied `evaluate_cache_dir` only redirects the result cache, never the condition cache. A parse or connection failure still returns before any pool work. An evaluation failure still returns before any cache write. Because the condition update only happens after a successful result write, the ordering between the two writes is unchanged. The sync task file changes alongside this, and its include of the `off_loop` header suggests the helper is shared. I should check that `off_loop` accepts a const-callable object and propagates `Expected` and pair results as I expect.

A test should pin down that `evaluate_and_cache` behaves as before across these cases. It returns the evaluated result, leaves a result file in the override dir when one is given and a condition cache entry in the state dir, reuses cached conditions when not after a sync and ignores them after one, and surfaces a cache-write failure as `EvaluateError::cache`. If practical, it should also show that another task on the same loop keeps making progress while the cache work is held up.